In the main window, File's Save As, Copy, Print and Print Setup, and the Save, Clipboard and Print tool buttons, are disabled and do nothing. Users need them to work on the current record's picture. Save As should offer the record's file name and write TIF, JPG, PCX or BMP.

Today the main window builds SaveAs1, mnuCopy, Print1 and PrintSetup1 and the ToolSave, ToolClip and ToolPrint buttons, but then disables them all. The reason given is that the picture commands come with the image view. The image view, PDBMultiImage1, can now save, copy and print. What is missing is handlers and the wiring. In the constructor I connect each menu action's triggered signal and each tool button's clicked signal to four new slots. Save As is shared by SaveAs1 and ToolSave, Copy by mnuCopy and ToolClip, and Print by Print1 and ToolPrint. The setEnabled(false) loops have to go, and the header has to declare the slots.

The slots run under RunGuarded, so errors from the image view are reported there. Save As defaults to the record's Filename without its extension. It picks the format from an extension upper-cased in a–z only. TIF writes monochrome. Other extensions write nothing, and a cancelled dialog does nothing. Tests should pin down the request fields, the output of each format, the cursor being restored, and that Print prints only after the dialog is confirmed.